The info command prints one JSON line per cell, but nothing in that line says whether the cell is official ENC data. The reader already has the producing agency and product specification from the data set identification, and the chart window and query command are starting to flag non-official cells. Scripts that audit a folder of cells need the same verdict, and a reason when the cell is not official. The --portrayal output also works at a view scale with no screen behind it, so it cannot match the true scale that render and query now use. Info should take the same mariner options as those commands, including the screen's pixel size.

Today printCellInfo builds its line from the reader. It has file, code, DSNM, CSCL, COMF, SOMF, the counts, ms, edition, updates and warnings. It never looks at DSID AGEN or PRSP, although reader.dataSetIdentification holds both. The query command is gaining "official" and "nonOfficialReason" fields, and the cell build now copies AGEN and PRSP into producingAgency and productSpecification. So info is the odd one out. I want the same two fields there, placed after "ms" and before "edition", with the header comment explaining the rule. A cell is official when AGEN is other than 65535 and PRSP is 1.

I'll take the verdict and the text from the shared OfficialData.h and not write the test again in this file. The Chinese UI text calls nonOfficialCauses on the cell, which gives a bit set compared against kOfficialData. Info's line is built from the reader, not from a cell, so I'll call the overloads that take the agency and product numbers straight away. nonOfficialReason(agency, product) gives the English reason. Doing it this way means the rule stays in one place and can't drift between info, query and the window. The fluent chain on line has to break after "ms" so the conditional field can go in, then pick up again at "edition".

One edge case is a file read without its data set identification. The reader's AGEN and PRSP then hold whatever defaults it starts with, and the verdict follows from those. I'll say in the header that the verdict holds only as far as the file was read, and that a file without its DSID is no ENC. Whether the reader's defaults actually lead to "not official" still needs a look in S57CellReader. The cell struct defaults productSpecification to 1, and if the reader does the same, that would make a missing DSID read as an ENC product.

For portrayal, render and query now take MarinerOptions through parseMarinerOption and applyMarinerOptions, and they use the true scale from TrueScale.h. Info should take the same options. In parseInfoOptions I'll try parseMarinerOption first on each argument, unless "--" has already ended the options. A negative result is an error, printed with the "enctool info:" prefix. A positive result means the option was consumed and the loop goes on. applyPortrayalOptions applies the mariner settings last, so they sit on top of the info-specific ones. drawnInstructions has to get options.mariner.pixelMillimetres, because --scale now means a true scale on a particular screen. That means its signature in PortrayalCheck needs a look, to see that it takes the pixel size. The usage text gains kMarinerOptionsUsage, with the closing brackets moved after it so the nesting still reads correctly. The header and the InfoOptions comment change "view scale" to "true scale".

I'll also fold noImportantText, noOtherText and scaleBoundaries into one declaration. That is cosmetic.

Tests should pin down a few things. An HO cell with PRSP 1 gives "official":true and no reason. A cell with AGEN 65535 gives false with the producer reason. A cell with PRSP other than 1 gives false with the product reason. Both causes together give false with a reason that covers both. Field order must keep "edition" after the new fields. A bad mariner option value must fail parsing, and one given after "--" must be taken as a cell path. Changing --pixel-size must change "overscale" for the same --scale.